Today the settings file always lives beside the executable, and a running program cannot re-read it. That breaks installed copies, where the program's folder is not writable, and there is no way to point the program at another file. Settings should follow the user's config folder unless the program runs from its build folder or as a portable copy. There should be a --config FILE option. The program should be able to take up edits to the file without disturbing tunnels whose lines did not change.

At present `DefaultSettingsPath()` lives in this file and returns "gatewarden.ini" next to `/proc/self/exe`. I am moving path selection out of the config code into its own settings-path unit. That unit chooses between the file beside the program, kept when it already exists or the folder holds a `CMakeCache.txt`, an absolute `XDG_CONFIG_HOME`, and `~/.config/gatewarden`. So I delete the function here and in the header. main then picks `--config FILE` or the default, creates the parent folder, and logs the path. `TConfig` has only `Save()`, with nothing to read the file again.

For `Reload()`, I build a fresh `TConfig` from `Path()` first. A file that does not read then throws out of that constructor before I touch any member, so nothing changes. I copy the scalar options over. For tunnels, I match each fresh one against the old list by `TunnelLine`. An unchanged line moves the old object across, keeping its relays, and an old entry that has been moved from is skipped by the null check. Anything else takes the new, unstarted object, and unmatched old tunnels are freed. I use `std::ranges::find_if`, which needs `<algorithm>`. Tests should pin that an unchanged tunnel keeps the same address, that a key removed from the file falls back to its default, and that a bad file raises `TSettingsError` with the password and tunnel list left as they were.